The graph readout fields show levels in general number format. A cleared cursor reads "0" and an average can read "85.3333333333333", which overflows the narrow fields and is inconsistent. Levels should show one decimal and the average two, so every readout reads uniformly.

Right now the readouts are formatted with a general-format conversion. Whole values lose their decimal, so a cleared cursor shows "0" and a level of 60 shows "60". The average between the cursors prints every significant digit, as in "64.5666666666667". The fields are only a few characters wide, so these texts get cut off and look different from each other. I want fixed formatting at the point where readouts are published: one decimal for levels and maxima/minima ("0.0", "60.0", "63.0") and two for the average ("0.00", "64.57", "59.60").

Putting this in one shared helper means the views and their tests agree on the format. The data logger dialog test here then expects "0.0" after a zoom clears the cursors. A related need is fields that should be blank when a cursor sits on no reading, which is different from a zero. Tests should pin down the cleared value, the average's rounding, and that whole-number levels keep their ".0".